The unselect-all window benchmark's timed click and wait are written inline in the benchmark body, so a profiler cannot isolate that timed part as it can for Select All, undo and screen switching. Unselecting should show up as its own frame, like those.

Right now BM_WindowUnselectAll resumes timing, then calls QTest::mouseClick on the viewport at the point beside the objects and then UntilAnswered directly in the loop. Those calls get mixed into the benchmark function itself, so in a profile the unselect cost is not a distinct symbol. Select All, undo and screen switching already go through KeyUntilAnswered, which is marked gnu::noinline so it stays visible as a frame.

Unselecting is a click, not a key press, so KeyUntilAnswered does not fit. I want a matching noinline helper, ClickUntilAnswered, taking the viewport widget and the position, that does the click and then UntilAnswered. If it is not already defined next to KeyUntilAnswered, it needs to be added there. The comment above those helpers should list unselecting among the timed parts. Behaviour must stay the same: SelectAll and its wait stay outside the timed region, and the SelectedCount check after the click still reports an error if objects remain selected.